The manual session clock used in tests can only be read and moved forward. It has no way to arm a timer that goes off when the test advances time. The client is gaining asynchronous channel operations whose deadlines run on the session clock, and those paths cannot be tested deterministically against this clock. The fake clock should take timers. A timer should fire when advance() reaches or passes its deadline, or at once if the deadline has already passed. Cancelling should work, and exactly one outcome should reach the handler. Handlers should run on the shared network loop, the same way real completions do.

Today the test clock keeps `now_` under `mutex_`, and `advance()` only adds the step to it. Blocking waiters record their deadlines in `waits_` and poll again after a short real pause, because `advance()` cannot wake them. That is fine for the synchronous calls. The asynchronous forms on the connection, though, promise completions on a NetworkLoop thread, and `call_async` has to give BadTimeout once the session clock reaches its deadline. So the clock interface probably now has a timer-scheduling virtual that returns a cancellable `SessionTimer`, and the base declaration still needs a look. The fake has to implement it driven by `advance()`, not by real time.

I keep a list of shared `Scheduled` entries that are not yet due. `advance()` moves the time on and, under the lock, pulls out every entry whose deadline is at or before the new time. It fires them only after releasing the lock, so a handler that touches the clock cannot deadlock. Scheduling with a deadline already at or before now fires at once instead of storing the entry. Firing never calls the handler directly. It posts to the loop's `io_context`, so the handler is never run inside `schedule` or `advance` themselves. That matches the rule that completions never run inside the starting call and never under a connection lock. The clock acquires its own loop reference at construction, and each entry holds it too, so posting stays valid.

Expiry and cancel can race. Each entry therefore has its own mutex, and `fire` moves the handler out and clears it. Whichever comes first posts, with `true` for expiry and `false` for cancel, and the later one finds nothing to run. The returned `Handle` owns the entry, and its `cancel()` fires with `false`. A cancelled entry stays in the list until its deadline passes. At that point it is dropped and firing does nothing, which keeps cancel free of the clock's lock. I use a linear scan because test timer counts are small, and an ordered container would gain nothing here.

Tests should pin down several things. Advancing short of a deadline must not fire. Reaching it exactly must fire once with `true`, on a loop thread. Cancelling first must give `false`, and a later advance must not give a second call. Cancelling after expiry must do nothing. A deadline already past must still complete asynchronously and not inside the scheduling call. One advance covering several deadlines must fire all of them.